When the audio output fails during an audition, the play simply stops: signalStop fires, and nobody can tell whether the pass ended normally or the output broke. A write may fail for good, the output may stop taking samples, or the driver may go away. Any of these should leave a "#0077 audition process returns some error! [code]" message that the UI can show once, with the same form as other audition failures.

A second problem: the device name is stored even when the selected output could not be opened in our format. In that case it should be refused with its own error code, and the old name should stay.

Today `stopped()` only stops the holder and emits `signalStop`. The holder now records an output failure through `outputFailed`, which stores a code and a detail under a mutex and queues `signalStop` on the GUI thread. The audition reads none of this, so a failure that happens mid-play never reaches the user. The error path in `play` does write the "#0077 …" text to the core, but that path only covers failures during start-up. It cannot cover a failure that comes asynchronously after play has started.

I plan to have `stopped()` call `holder->takeFailure(&detail)`. If that returns a nonzero code, I nest it under a new step, `kOutputFailedStep` = 0xc, log it with qWarning and `krm::describeResult`, and keep the formatted text in `m_failureText`. The text is not pushed into the core. `stopped()` has no core pointer, and the failure arrives later from the holder's side, so a pull-style `takeFailureText()` fits better: it hands the text over and clears it, so the failure is told once. The message format must match the one in `play`, so I factor it into a local `failureText(code)` helper, with the code in lowercase hex, and use it in both places.

There are stale-state edge cases. A failure left in the holder from an earlier play must not be blamed on the next one, so I clear it with `takeFailure()` right after `close()` in both `startPlayback` and `playStretchedFile`. An earlier play's failure has already been told at that point, or it no longer matters. `play` and `playStretchedFile` also clear `m_failureText`, so a new play starts clean. A normal end of a pass also goes through `stopped()`; `takeFailure` then returns 0 and the text stays empty.

`updateDeviceName` gets a new check. After the name lookup, it returns `fail(3)` when `holder->isOpen()` is false, leaving the stored name untouched. This depends on the holder tracking `m_open` across `open`, `close` and `selectDevice`. That tracking is in place, but I should still check that `isOpen` exists on the holder's interface. The header comments need updating too: they should describe 0x80000003 and the semantics of `takeFailureText`.

Tests should pin down several things. A failure reported by the holder during play should produce exactly one text with the nested code, for example 8000001c for a write that failed for good, and the second call should return empty. A normal end should give empty text. Starting a new play after a failure should not resurface the old failure. `updateDeviceName` should return 0x80000003 and keep the previous name when the output is closed.